Runs now tag their claimed statement files with a run id, and each run writes its own heartbeat into the store. The reliability rig has not caught up with either. It looks for claimed files only under the old untagged name, so a statement claimed by a tagged run reads as gone from temp: problems() reports false losses and waiting() undercounts. Heartbeat writes are also recorded as changes to the store's files. The rig should recognise a claimed statement whether or not it carries a run id, and ignore heartbeat traffic, so that its checks reflect real losses only.

Today the rig treats a statement as still in temp if either the plain file or the hidden ".name.claimed" file is in the store. problems() and waiting() each spell out that same pair of checks. The fault hook uses handoff::unclaimedName to map an on-disk name back to the statement name, and records every disk-changing op in changed. Claims now look like ".name.runId.claimed", so the fixed lookup misses them. handoff::unclaimedName is being replaced by handoff::parseClaim, which returns the name with the run id split off, so the hook has to use its name field.

Building every possible claimed name is not an option, because the rig does not know which run id took the file. I will add one helper, inTemp. It first checks for the plain name. Failing that, it lists storeFolder("statements/temp") with QDir::Files | QDir::Hidden and asks whether any entry parses to this statement name. parseClaim only splits off the last dot-part when isRunId accepts it, so an untagged ".STMT_x.PDF.claimed" probably still yields the full name and old claims keep counting. problems() and waiting() will both call inTemp, which removes the duplicated lambda. inTemp also needs a declaration in the rig's header and the QDir include.

For heartbeats, the session's beat probably writes a file whose path contains "\\.brevix.". That is bookkeeping for the run, not a change to statements or requests, so I will leave such paths out of changed even when changesDisk(op) is true. The unsoundToDelete check in the hook is separate: it applies only to removals under statements\temp and is not affected. Tests should pin down three things. A statement claimed with a run id is neither reported by problems() nor dropped from waiting(). An old untagged claim still counts as in temp. A run that only beats adds nothing to changed.